The tree no longer matches what the project's formatter produces. Running it over the sources rewrites many files: include blocks come out of sorted order, long declarations and initialisers run past the line limit, and some short functions sit on one line where the style expects a body. The reactive publisher operators are among the files with such drift. We want every file to be exactly what the formatter outputs, with no change in behaviour, so later reviews only show real edits and a formatting check can be trusted to pass.

In this file the publisher operators (map, filter, the optional-unwrapping transform, removeDuplicates with an equality predicate, the one that drops the first count values, and the one that hops onto a scheduler) each wrap the upstream by subscribing with a Subscriber<T> built from two lambdas: one for values and one for finish. Right now those braced initialisers are laid out by hand. The lambdas start on a new line after the opening brace and are indented one level. The formatter does not produce that layout, so each reformat touches them again.

The cause is plain style drift, not a bug. The other files show the same pattern: includes such as the URLOpener and Application headers sit out of alphabetical order, some member initialisers and ScopedReplacement declarations run past the line limit, and AnyCancellable::store has its body on one line. I would rather run the formatter over the whole tree and accept its output than adjust each spot by hand. Hand fixes would drift again, and switching formatting off around these operators would hide them from future reformatting. Accepting the tool's output is the only option that stays stable.

For this file that means a few specific things. In map the two lambdas, value lambda plus finish lambda, fit together on the line after the opening brace, so they collapse onto it. In filter, the unwrapping transform, removeDuplicates and the drop operator, the value lambda has a multi-line body. The formatter keeps the first lambda right after the opening brace and aligns the body and the finish lambda under that column. In the scheduler operator, the make_shared<AnyCancellable> call gets broken after its opening parenthesis, and the subscriber is aligned the same way. The result is deeper indentation, which reads a little oddly, but I accept it rather than fight the tool.

The thing to guard is semantics. Every capture list stays as it is: down and transform, down and predicate, down with equal and last, down with remaining, and down, scheduler and alive. Every body keeps the same statements. In the drop operator, remaining is still decremented while it is above zero, and the value is forwarded only after that. The scheduler path still checks *alive before it forwards a value. It still uses alive->exchange(false) so finish is delivered at most once. The returned AnyCancellable still clears alive and cancels upstream. Nothing is reordered, and only whitespace and line breaks move. Include reordering in the other files could matter if a header depended on an earlier include, so I will make sure everything still builds after sorting.

Other files change together with this one, and each is purely mechanical. Test fixtures get wrapped opener and pasteboard members. A NavigationController initialiser is split. An if statement in the app-level test is broken so its body sits on its own line. The store function gets an expanded body. None of these should alter behaviour.

The existing tests for the operators and the screens should pass without any edits, and that is what confirms the change is whitespace-only. What should be pinned down from here is that running the formatter over the tree yields no further changes. A check that reformats and fails on any difference would keep the sources from drifting again.